The summary sheet of a mapping report sometimes prints wider than the landscape A4 page, because spreadsheet programs draw columns a little wider than we measure them. Long place names are also cut off too early. The summary should fit one page width, and the summary and chart sheets should print with the same page setup.

Today the summary writer has SetUpPage and the chart writer has SetUpPages. Each sets A4 landscape, the same kMargin on all sides and half of it for header and footer, and a print area built with a hand-formatted "$A$1:$X$n" string. The chart version never sets a zoom. SetColumnWidths computes the zoom as kPrintableWidth * 100 / width, clamped to 10..100. That fills the page exactly, so any extra width the program adds pushes the last column over. I will scale by 95 instead to leave some room, and raise the place column's upper bound from 40 to 48 characters.

I want one shared SetUpLandscapeA4 helper in the common file, next to DecimalsFormat, declared in its header. It takes the margin, the zoom and a RangeRef, and uses automation::rangeName(area, true) for the print area. I still need to check that this gives the same absolute "$A$1:…" form as before. The chart sheet will now set zoom 100 explicitly, which is probably the default anyway. Tests should pin the print-area text for both sheets, the clamped zoom at the 95 factor, and the paper and margin values.